Exporting many files spends noticeable time and memory recording which files the run itself made. Each copied file gets its own hash-set node, and the comment puts this at about 2 % of an export's user time and three times the memory needed. Recording made files should be cheaper while answering "did this run make it?" exactly as before.

Right now m_madeByThisRun is a FileIds, an unordered_set of device/inode pairs. noteMadeFile inserts into it for every file an export copies, and madeByThisRun asks it when a file is removed. Writes far outnumber lookups, so allocating a node per insert is wasted work. I am replacing it with a small class holding a plain vector. add appends, and contains keeps a sorted prefix of length m_sorted. When more than mostUnsorted (64) entries have piled up past that prefix, contains sorts the tail, inplace_merges it into the prefix and extends the prefix. It then binary-searches the prefix and linearly scans the few unsorted entries left.

I considered an ordered set, but it still needs a node per entry. Sorting on every add would make exports slow down the more files they copy. Deferring the sort to contains puts the cost on the rarer call. Because contains mutates, it is not const. Callers already hold m_madeMutex, so that stays correct. Duplicate ids are harmless to both searches. Tests should cover lookups with fewer than 64 unsorted entries, exactly 64, and beyond, including ids added after a merge.